The scripted boss-fight tests use one dodging policy for every boss. When cornered, the scripted player always gets the same treatment regardless of boss. That suits the narrow bosses (greed, lust) but not Valdro, whose wide sprite makes a cornered dash through it a losing move. Each test case should be able to say whether dashing through its boss is acceptable, so all three scripted fights can be won.

Today each FightCase carries a slot, a seed, a frame limit and a standOff, and the test builds FightDriver from the slot and standOff only. The driver passes standOff to FightPilot, so the pilot cannot tell a narrow boss from a wide one when it has to decide what to do while cornered. I want a per-boss boolean in FightCase that goes through FightDriver's constructor into FightPilot. Greed and lust allow dashing through the boss. Valdro does not, so the pilot dashes only when the dash plainly carries it past. The pilot could guess from the boss's box widths at runtime. I am already using that kind of width test to treat Valdro's full drawn rect as dangerous, but whether a pass-through actually survives is something the fights themselves show, so stating it per case is clearer.

The pilot is being retuned alongside this: kReach and kBossMargin change, a boss overhead is handled, and speeds from parked boxes are ignored. FightDriver's header and constructor, FightPilot's constructor and its new member all need the extra argument. The parameterised test should pin down that each boss, with its seed (overridable through FIGHT_SEED) and frame limit, still ends in a win for the scripted player.